An office we start can outlive us. If the program crashes, is killed, or gets a second Ctrl-C, the office keeps running. Pipe names are fixed per user and instance, so the next start has to search every process for one using that name and kill it. Two copies of the program can also collide on the same name. The office inherits our open descriptors and our locale, and under a non-UTF-8 locale it mangles file names. Its socket is left behind in the temporary folder. Offices should end with us and stay to themselves.

Today the constructor takes a pipe name, and it is the same for a given user and instance every time. Because of that, start() has to deal with whatever else might hold the name. It scans /proc, reads each cmdline, looks for an argument beginning with --accept=pipe,name= followed by its own pipe name and a semicolon, kills every match with SIGKILL, and then polls for up to 5000 ms until they are gone. Only after that does it posix_spawn the executable. The child gets its own process group, /dev/null on the three standard descriptors, an empty signal mask and SIGPIPE reset to default. It is handed environ unchanged. Nothing ties the office's life to ours. When we die without running kill(), the office group stays around and keeps the pipe. That is exactly why the stray scan exists.

I want to stop reusing names. A fresh pipe name drawn from the system random generator, 128 bits in hex, means no earlier office can sit on it, so the /proc scan and the wait can go. For that reason start() takes the name as a parameter. The caller probably has to pick and pass it now, and officePipeName in the UNO layer disappears. That call site still needs a look. Before connecting, the caller can check the socket the office will create, under /tmp or /var/tmp as OSL_PIPE_<uid>_<name>, with lstat. If it is not a socket, belongs to another user, or is writable by group or others, we refuse it and give the reason. Absent and Private are fine.

To have the office end with us, the child sets PR_SET_PDEATHSIG to SIGKILL. That signal fires when the thread that forked the child ends, not the whole process. If different short-lived threads started offices, those offices would die early. So every spawn goes through one detached thread that is never destroyed, reached through a packaged_task. It also means posix_spawn gives way to a plain fork and exec, doing only async-signal-safe calls in the child. The child checks getppid against the parent it expected, in case we died before prctl took effect. It resets all signal dispositions and the mask, sets umask 077, points the standard descriptors at /dev/null, and closes everything from descriptor 3 up so no other office's connection leaks in. Because the death signal reaches only our direct child, I exec soffice.bin itself when the executable resolves to a soffice script with an executable soffice.bin beside it.

The environment is ours unless the LC_ALL, LC_CTYPE, LANG chain yields no UTF-8 charset. In that case I drop LC_ALL and add LC_ALL=C.UTF-8. Ignoring SIGPIPE moves here as its own function, called at start, rather than living in the UNO context setup. The profile folder is created and chmod'ed 0700, and its mtime is touched so its age shows when it was last used. Failures become OfficeFailure, with a NotFound reason when the executable is missing.

running() records whether the office exited with status 81, its request to be restarted, and then kills the group without the full kill(). kill() removes the pipe socket, but only when the check says it is ours and private.

Tests should check these things. The office's group ends when a test child that started it is SIGKILLed. Two starts get different names. A non-UTF-8 locale is replaced while a UTF-8 one is kept. A foreign-owned or open socket is refused. No socket remains after kill().